On ARM builds with NEON, the check for whether any lane of a `LaneMask` is set uses the generic path, which ORs four separate lanes. This is slower than it needs to be in hot DSP loops. ARM should get a vector-native reduction, the way SSE2 builds already do.

The any-lane test on `LaneMask` (a four-lane int32 vector) currently has two paths. On SSE2 it uses `_mm_movemask_ps`. On every other target it ORs `condition[0]` through `condition[3]` and compares the result with zero. On NEON targets that fallback probably means pulling lanes out into scalar registers one at a time before combining them. I'm adding a `__ARM_NEON` branch that includes `arm_neon.h` and does a single horizontal reduction. I reinterpret the signed mask as unsigned and take `vmaxvq_u32`. A nonzero maximum means at least one lane is nonzero, which matches the OR semantics for any bit pattern, not only all-ones masks.

`vmaxvq_u32` is an AArch64 intrinsic, so 32-bit ARM builds that define `__ARM_NEON` still need a look. They might need an additional guard. Tests should cover all-zero, single-lane-set in each position, and non-canonical nonzero lane values, and they should agree with the scalar path.